The commands that read a disc image (extract, lookup, and probably describe and edit) accept whatever path they are given. A folder, FIFO, device or socket gets passed straight to the image reader. The result is then a confusing read error, or a hang on a pipe. Such paths should be refused up front with a clear, translated message that names the path and says what kind of thing it is.

Separately, a report that cannot be written to stdout (a full disk, /dev/full) currently goes unnoticed and the command still exits 0. That failure should be reported once, and the exit status should show it.

Today `run` sets the language and then does the dispatch inline. Whatever status the subcommand returns goes straight back out. Nothing checks whether buffered stdout actually reached its destination, so `extract` or `describe` piped to a full device can report success. The commands also hand any path to `sacd::import_iso` without checking it, and nothing tells a folder or pipe apart from a missing or regular file.

I add a shared `refuse_non_regular_image(command, path)` next to `flag_value_lookup` so every command can call it just before import. It asks `platform::kind_of` for the kind. `FileKind::None` and `Regular` pass through, so a missing file still gets the existing "could not read" path. Any other kind fails with `kNotRegularImage`, filling in the path and a translated kind name: folder, pipe, device, socket, or a generic "special" for anything else. The messages live in a new `safety_messages` catalogue, which has to be registered with the catalogue test so both languages and their placeholders are checked. Extract must also refuse before installing its stop-signal handling.

For stdout, I move the body of `run` into an anonymous-namespace `dispatch` and wrap it. Afterwards I call `platform::finish_stdout()`. If that fails and the command had returned 0, I report `kStdoutFailed` with the error text and return `kExitFailed`. If the command already failed, its own message and status stand, so the user is not told twice. For the image commands the message goes through `fail(word, …)` so it carries the usual command prefix; otherwise it is printed plainly, which also covers the help output. Doing this in one place, rather than in each command, keeps the message to one occurrence.

Tests should pin down three things. Each image command refuses a directory and a FIFO without blocking, and a missing path still reaches the old error. Writing to /dev/full yields one stdout-failure message and a non-zero exit. A command that fails on its own keeps its original status.